When stopping the HTTP server times out, tearing it down or shutting the app down can hang or pull the server away from workers still in a handler. Leftover workers must be waited for, with their hand-offs to the main thread served, also after a timed-out stop.

Today the destructor calls stop() and, only when that throws ThreadTimeoutError, loops on everythingEnded() with 10 ms sleeps. That loop serves no hand-offs, so a worker blocked on the main thread can never finish and the wait may never end. Also, if an earlier stop already timed out, the destructor's own stop() probably does not throw again, so the destructor returns while workers still use the object. I want one wait that runs in every case and uses mainThread_.serveUntil with everythingEnded() as the condition.

I am making it public with a deadline, because the web server's shutdown path needs a bounded wait that reports false when workers are left. The destructor passes time_point::max(). Once everything has ended and the server is not active, I close acceptor_ and ignore the error code, because a timed-out stop probably leaves it open. Tests should cover a stop that times out followed by later completion, and a deadline that passes while a worker is still stuck.